The spectrum analyser's running results depend on how often it is collected. The audio thread publishes a new spectrum every N/8 frames. The collector only ever sees the newest spectrum, so the average and peak hold fold only the spectra a collection happens to catch. When collections come less often than spectra, which is common at smaller FFT sizes, the others are silently lost. I want a collector that runs every few buffers to end with the same average and peak hold, bit for bit, as one that collects after every buffer. Processing must not block.

Today each stream owns a `koru::TripleBuffer<KOFloatBuffer>`. `Analyse` writes the magnitudes into its back buffer, bumps `analyses`, publishes, and raises the new-data flag. `Collect` takes the newest front buffer and scales it by N/2 into the destination. The wrapper then folds that one spectrum into the average and peak, if `Analyses()` is past the warm-up count. A triple buffer keeps only the latest value by design. If three hops go by between collections, two spectra never reach the fold, and the average decays at a pace set by the collector instead of the signal. That is the cause, and it cannot be fixed on the reader side alone.

I need an ordered history, so I plan a single-writer, single-reader ring of spectra owned by the stream. It is built with the stream, so a size change brings a new ring of the right bin count and the audio thread never allocates. The slot count follows from a span in frames the owner asks for: one slot per hop within the span, rounded up, plus one for a span that starts mid-hop. The span is clamped to a maximum so the memory stays bounded. An owner that asks for no span gets no ring, so existing users pay nothing.

I considered making the audio thread wait, or overwrite the oldest slot when the ring is full. Waiting is out on the audio thread. Overwriting would race with a reader that may be scaling that very slot. So a full ring drops the new spectrum from the queue, counts it as missed, and moves on. The triple buffer still publishes it. To keep numbering honest I tag each published spectrum, and each queued one, with its analysis number since the size change. That requires changing the triple buffer's payload to a bins-plus-number pair.

The reader side is a new `CollectEach`. It drains the ring oldest first, handing each spectrum to a callback with its number, and releases each slot as it goes. Then it takes the newest spectrum from the triple buffer and hands it over only if its number exceeds the last one handed over. That covers the overflow case, where the newest spectrum was not queued, and avoids folding a spectrum twice. If nothing new came, the destination still receives the newest spectrum. The count it returns lets the wrapper tell when nothing was folded.

The last-handed-over number lives on the stream, because numbers restart at a size change. `Collect` stays as it is and leaves the queue alone. The wrapper has to create its analyser with a span and fold inside the callback, skipping numbers up to the warm-up count. When paused, nothing new arrives, so the wrapper refolds the last spectrum itself when the callback ran zero times. That matches its old behaviour of folding on every collection while paused. The scaling code moves into a shared helper so both paths truncate to the destination's length in the same way.

A test should run two wrappers over the same noise. One collects after every buffer, the other every k buffers. At each of the sparse collections, the instantaneous, average and peak buffers should compare equal with memcmp. Cases should cover several FFT sizes and k values, including k = 31 at 8192, no averaging, and no peak fall. The test should also check that more than 40 analyses happened, that no spectra were missed, and that the average's decibel flag stays off.